When the player is started again while it is already running, the files named on the new start do not reach the window that is already open. They should play there instead. Dropped files and startup names that are play-list files should also play as the movies they list, not as themselves. Any list that cannot be read should be reported to the user.

Right now the main window manager passes drops straight to player_.PlayDropped(win.DropText()), and startup names straight to player_.PlayNames. Play-list files are never expanded, and nothing listens for names handed over by a later start of the program. I want one private PlayNames on the manager that both paths call. It expands play-list files through ExpandPlayListFiles and shows a message box naming the lists it could not read. It hands the player only the resulting movies, and only if any remain. Drop text goes through SplitDroppedNames first. For handover, MainWindowContext gains a SingleInstance pointer that defaults to null, meaning nothing listens. The receiver is set in Init once the window is open and cleared in Kill before the window goes away, so a late handover cannot reach a dead manager. The receiver treats the names as a drop on win through DropFilesOn. That way they run through the same event path and play in the window's own turn, rather than inside the callback.

CatalogueMainWindowContext and CatalogueMainWindow each take an optional instance, defaulting to nullptr, so existing callers keep compiling. Their comments need updating. Whoever builds the SingleInstance is probably the program's entry code, and that still needs a look. Tests should pin down a null instance leaving behaviour unchanged. They should also check that a play list with a bad entry both reports the problem and plays the readable movies.